Loading the item, monster and spell catalogues reads each file whole into memory before cutting it into lines, and the item lines are then searched key by key. I want catalogues read a block at a time, line by line, and item keys found in one pass, but only if every record comes out exactly as today. That includes odd input: mixed line ends, a CR at a block edge, over-long lines, a NUL or an empty line that ends the text, and keys that are repeated, missing, quoted or glued to other words. Tests must show this.

Today `catalogue_lines` takes the text that `read_file` returns, cuts it with `line_pieces`, and keeps the views until it reaches a line whose first number is 0 or missing. The whole file stays in memory while the views are in use. Every item line is then searched separately for each key in `kItemKeys`. I am replacing this with `for_each_catalogue_line`, which streams lines from a `FileLines` reader, and with an item scan that looks at each ":" and checks only the keys whose byte before the colon matches. The plain path, `read_file` plus `line_pieces`, stays behind `plain_scans()` and becomes the reference the new code must match.

The reader is where errors are most likely. It holds only one block, so a line can cross a block boundary. A CR can end one block while the LF that completes a CR LF starts the next, which is the job of `held_cr_`. A line longer than a block has to be handed out in pieces, which is what `long_line_` tracks. A NUL has to stop the text in the same place `read_file` stops it. So the first test writes a set of texts and, for each one, compares the pieces from `FileLines` with `line_pieces(*read_file(...))` at block sizes 1, 2, 3, 999 and the default 1 << 14. Block size 1 puts every byte at a boundary. The texts are a random catalogue with and without a trailing CR, a line of 999 bytes alone, one ending in CR LF and one ending in "z\r", a NUL after "a\r" at the front, a single LF, and an empty file.

For catalogue content I want one generator that both tests use. It writes lines that start with "sorszam:" followed by a random number. About a quarter of the lines list all 26 item keys in order, so normal records get full coverage. The rest draw keys at random from a list that also includes monster and spell keys, plus "xea:" and "Ac:". Those two catch a match that ignores the byte in front of the key or ignores case. The values are chosen to be awkward: signs, ten-digit overflows, decimals, quoted text containing ";" or another key, an empty quote or a lone quote, dice such as "2d6-1", and nothing at all. Each entry is followed by "; ", ";", ";;", nothing, or a space. Each line ends with LF, CR LF, CR or CR CR LF. Every twentieth line that does not list all 26 keys gets 200 extra entries so that it is longer than the smallest blocks.

The second test loads the same file twice, once with plain scans and once without, through `load_items`, `load_monsters`, and `load_spells` with a missing first path. It then compares every row up to `ItemCatalogue::kRows`. For items it compares every field, including the three damage dice parts, using `std::tie`. For monsters it compares number and name, and for spells number, name and school. The three catalogues are probably large, so I keep them on the heap in a tuple and not on the stack. Plain scans must be switched off again after each load so that later tests are not affected.

Three files cover the ways a catalogue can end. The first ends with its last line. The second has a NUL inserted 300 bytes before the end, so reading must stop there in both modes. The third has an empty line followed by one more record, which must not be loaded in either mode.

Outside this test file, the catalogue source needs the key enum, the table of keys by their byte before ":" (with a static check that no byte serves more than three keys), and the file-based loop. The text-file header needs the `FileLines` declaration. The lambda-style loop stops at row 0, so its callers probably need a look to confirm they used the same cut-off as before.